When a picture in the working directory cannot be shown, `load_picture` quietly returns a null pixmap and the place stays blank. Nobody can tell why. This happens when the name is not a plain file name, when the file is missing, or when neither reader can decode it. Each of these cases should leave a warning in the log that names the file and says why it failed. A picture that loads should log nothing.

At present `load_picture` has three ways to give up, and none of them leaves a trace. The first is when `dir.working_file(name)` yields nothing because the name is not a plain file name. The second is when the path is not a regular file. The third is when both the suffix-based `QImageReader` and the content-sniffing reader return a null image. I'll add a `qCWarning(lcMantivo)` at each exit, which needs the include for the log category. Where the path exists, the warning names the full path. Where the name was rejected, it names the name itself, because no path exists. The missing-file case says "no such file" rather than handing the job to Qt's reader, since the comment there explains why that reader is avoided. For decode failures I keep the reader's `errorString()`. The first reader's error is overwritten when the content fallback also fails, so the message reflects the last attempt. A picture that is read successfully, or taken from the cache, logs nothing.

The header comment should say that failures are logged with the file's path. The test needs to be data-driven. It should cover a missing file, a file with the wrong content, an empty file and a name with a slash, and expect a warning matching the path (or the name) followed by the reason. A loading bitmap should fail the test on any warning.